A function item's equation text goes straight to the engine with a line feed added. If that text holds a line break, a carriage return or a NUL byte, it runs as several lines or gets cut short. It can then define symbols the item does not name, or define only part of what it says. Such a definition should be refused with a message naming the function symbol. The text itself should stay in the item and in a saved file as it is.

Today func_equation_define builds one line, eq.symbol + "(" + eq.args + ")=" + text + "\n", and hands it to calc_run_text. A line feed or carriage return inside text would end the definition early and start another one. A NUL would end the engine's input there. Either way the engine defines something other than what the item says, and it does so silently. The console helper console_one_line is now shared by the console, the symbols window, the sliders and the saved-definition loader, so I call it on text first. I pass eq.symbol as the name it prints to err. On refusal I return false and do not touch the item's text, so nothing a user typed is lost.

A test should pin down several cases. An equation holding "\n", "\r" or an embedded NUL returns false and defines nothing. The message names the symbol and the character position. A plain one-line equation still defines as before. The new doc/console.h include is needed.